When the picker restores its stored "Last Drive" at start, a drive that has since been unmounted is not caught if its mount folder still exists. The picker quietly lands on whatever drive holds that empty folder, and the stored "Last Dir" on it is restored too. That drive should be refused the same way as one whose folder has gone: keep the drive and folder the picker started with, save nothing, and name the missing drive in the error. Separately, each playlist entry should show a readable name while still keeping the file's exact path.

Today both `Form2::Form_Load` and `Form1::restorePicker` pass the stored drive straight to `Drive1()->setDrive` and the stored folder to `Dir1()->setPath`. A drive that has vanished along with its folder already fails there. An unmounted drive whose mount point is still on disk does not fail, though. Its path sits inside another drive, such as the home drive, so it gets selected as if nothing were wrong. The stored folder under it is then restored into the empty mount folder.

I'll add `restoreDrive` and `restoreFolder` to `Form2` and call them from both places. A stored drive is accepted when it is the program folder, which is the default and the one value that is a path rather than a drive's text. Otherwise it is accepted only when `driveHolding` over `availableDrives()` finds a drive whose text is the same path as the native form of the stored value. Merely being held by some surrounding drive is not enough; that is exactly the unmounted case. If the check fails, I throw a `Forms::RuntimeError` with "The drive %1 is not available." in native separators, and `ResumeNext` then handles it like any other failed step. `restoreFolder` refuses the folder only when the drive was read, is unavailable, and would itself hold the folder. A stored folder somewhere else still restores. When reading the drive failed, the optional stays empty and the folder is applied as before. In `restorePicker` I keep the call to `Form2()->Drive1()` ahead of the read, probably so the picker is still loaded first as it was. The drive goes into a `std::optional` so the second step can see it.

The test should store a drive under `{home}/usb` whose folder exists but is not a drive, and use the root and a subfolder as the stored dir. It should check that the only traffic is two rounds of reads, from the picker's load and from `restorePicker`, and that the drive and folder stay at `{a}` and `{a}/One`. The header comment should spell out these rules.

In the same pass, "Add to List" in `Command1_Click` currently adds the joined path as the item's text, so that string is both what the user sees and the only record of the file. I'll route it through an `append` helper. It sets the text to `Files::displayName(path)` and keeps the exact path in `Qt::UserRole`. The `Form2` constructor comment needs to say this. Anything that reads playlist entries back probably has to switch to the role data, which I still need to check.